The annex-selection, options and exit dialogs are created as top-level windows with no owner. When the main window is destroyed, they are left behind. A dialog that stays open can still fire actions against a window and data that no longer exist, and the dialogs are never freed. The dialogs should behave as separate windows but belong to the main window, so they go away when it does.

In setup_dialogs_and_actions I create NA_SelectDialog, OptionsDialog and ExitDialog with new and no parent. I then call setWindowFlags(Qt::Window) on each so it appears as its own window. Nothing owns them. options_dialog and exit_dialog are held in members, but the annex dialog is only a local pointer, so nothing deletes it. If the main window is destroyed, all three survive. Their signals, for example naChanged into na_select_click or saved into saveSettings, are connected with this as context. That probably cuts those particular connections, but the dialogs themselves stay on screen and are leaked, and whatever else they do on their own may still act on the destroyed window's data.

I could delete the dialogs in the destructor, but that needs the annex dialog in a member and has to be kept in sync by hand. Reparenting through setParent(this, Qt::Window) is simpler: it keeps the separate-window behaviour and lets Qt's ownership delete them with the main window. I replace setWindowFlags because setParent resets the flags, so the Qt::Window flag has to be passed in that same call. I also update the comment. Parented Qt::Window widgets may now stay above or follow the main window depending on the platform, which is worth a check. A test should destroy a MainWindow and confirm the dialogs are deleted, for example via QPointer or the destroyed signal.